The enhanced bitmap class can only be loaded from BMP bytes or from encoded image bytes. Callers that already hold a platform bitmap handle have no direct way in. They want to hand that bitmap over and get its pixels as a bottom-up 24-bit image, with 1 or 0 reporting success.

Today LoadImage decodes the bytes into a plat::HBITMAP with CreateBitmapFromImageBytes. It then turns that handle into BMP file bytes with ConvertToBmp, deletes the handle, and feeds the bytes to LoadBmpFromMemory. The second half of that path already works for any bitmap handle, but it sits inside LoadImage. I will split it out into a public LoadBitmap(plat::HBITMAP) that does the conversion and loading. LoadImage then decodes, calls it, deletes its own bitmap and returns the result. I don't want callers round-tripping through encoded bytes. LoadBitmap does not take ownership, so the caller keeps and deletes the handle. That is why the DeleteObject call stays in LoadImage.

The header needs the declaration and the platform types include. If the handle is null or the conversion fails, ConvertToBmp probably returns empty bytes, so LoadBitmap returns 0 and the object is left unchanged. Alpha is dropped as before. A test should check two things: a valid bitmap loads with the right size and 24-bit bottom-up pixels, and a null handle returns 0 with nothing changed.